Writing rows through a recordset costs more than it should. Each text or blob value is encoded to UTF-8 into a temporary buffer, and then SQLite copies it again when it is bound. On top of that, the row image the recordset keeps for itself is built by encoding each text into yet another temporary buffer before copying it into the row's bytes. With memo fields and batch updates these extra copies and allocations add up. Writes should stop copying the same bytes several times. What the recordset shows for a written row must still match what the table holds, for texts of any length.

Today `bindValue` turns a text into a `QByteArray` with `toUtf8()` and binds it with `SQLITE_TRANSIENT`. Blobs are bound the same way. SQLite therefore makes its own private copy of bytes we have just made. `appendStored` builds a second UTF-8 `QByteArray` of the same text, only to pass it to `appendRaw`, which copies it into `out`. So one memo value is encoded twice and copied at least three times per write.

For binding, I want the caller to be able to keep the bytes alive itself, so SQLite can use `SQLITE_STATIC`. I'll give `bindValue` an optional `QByteArray* holder`. When a holder is given, the encoded or blob bytes are assigned to it and bound static. `QByteArray` is implicitly shared, so assigning to the holder keeps the same buffer alive and `constData()` stays valid. Without a holder, behaviour stays as it is, with `SQLITE_TRANSIENT`, and other callers are untouched. The statement object has to own those holders and clear its bindings before the bytes go away. That matters especially because a statement can be kept for reuse, so its destructor needs to reset and clear bindings first. Probably the statement's own bind path can encode plain `QString` parameters straight into one reused buffer and skip `bindValue` altogether.

For the row image, I'll have a `QStringEncoder` write directly into `out`. The encoded size isn't known until encoding finishes, and the length prefix comes before the bytes. So I reserve 5 bytes for the prefix plus `requiredSpace`, encode after that gap, and then build the real prefix with `appendLength`. Next I `memmove` the text down behind the prefix, copy the prefix in, and trim `out` to size. The memmove overlaps, which is why it has to be `memmove` and not `memcpy`. The type byte still goes first, as `appendRaw` did. The prefix is probably variable in width, so lengths on either side of its size boundaries need care. Reserving through `requiredSpace` rather than the UTF-16 size covers the worst-case expansion.

A test should write a row, under both optimistic and batch locking, with a text long enough to cross those boundaries. A CJK string past 127 and 255 bytes will do. It should also include a date-time with milliseconds and a currency. It then compares what the recordset reports against a requery, and does the same for an in-place update that isn't read back.